The Qt application's default UI font is whatever the platform hands out, so its widgets don't match the face the program itself uses for its "System" font. The default application font should use that same face when it is installed, so text looks consistent.

Right now ApplyLook sets the Fusion style, takes QApplication::font(), forces only the pixel size to kDefaultTextPixels, and installs it. The family stays as the platform default, which probably differs from machine to machine and from the face the program resolves its "System" font to. So the app's widgets and the program's own text can end up in different typefaces.

I'll walk the same preference order, Liberation Sans, then Nimbus Sans, then Arial, and set the first family that QFontDatabase::hasFamily reports. If none is installed, the platform default family stays, so nothing breaks on bare systems. That needs the QFontDatabase include. The list has to match the one the program uses for "System"; that code still needs a look to confirm the order. Setting the family before setPixelSize keeps the size override intact. A test should check that QApplication::font().family() equals the first installed candidate, or is unchanged when none exist.